The scene statistics keep running maxima (polygons, billboards, texture changes, shader changes) that the head-up display already tracks. This is the same bookkeeping done twice. Keep the maxima in one place, the HUD's render statistics, so the scene only reports this frame's counts.

Right now scene_render fills in this frame's counters in scene_stats. It then updates max_polygons, max_billboards, max_texture_changes and max_shader_changes with std::max. After that it copies the per-frame counts into render_stats.frame for the head-up display. That display keeps its own maxima. So the SceneStats max fields duplicate state, and they live in a struct whose other fields are reset every frame, which is confusing. I'm removing the four max fields from SceneStats and the std::max updates. I'm also rewording both comments to say the HUD keeps the maxima. The alternative would be to keep the scene's maxima and have the HUD read them, but then the reset-every-frame struct would still hold state that lasts across frames.

What still needs a look is any other reader of scene_stats.max_*, such as a debug overlay or logging. Any such reader won't compile once the fields go, and it should move to the HUD's values. One edge case: polygons is int64_t and gets clamped to INT32_MAX when copied into the HUD's int array. I should check that the HUD's maximum for STAT_MODELS saturates the same way. A test should render two frames with different polygon counts and check that the HUD reports the larger value as its maximum.